The assembled bridge has no chat assistant: the app's front end cannot hold a conversation with the configured model or let it act on schedule, mail, courses and EduPage data. Wire the assistant into the bridge so chat works. Quitting must not hang while a model reply is still streaming.

Today the Assembly constructor registers the accounts, backup, courses, home, mail and mood method groups on api_ and stops there, so there is nothing to chat with. I'll have Assembly own an agent::AgentService built from the shared Config. It gets tool access to the edupage, courses, mail and schedule services, plus the clock and desktop from the options, so tests can inject a ManualClock. Then I register its bridge methods on api_. Because AgentService is only forward-declared in the header, which is what keeps the unique_ptr member cheap, Assembly needs a destructor defined out of line in this file, after the full type is known.

The service works through the other services, so the member order has to fit that. I'll let the comment in the header state the ordering, and I still need to check the destruction order against svc_. A stream that is still running would hold a bridge thread at quit. So I hook agent_->shutdown() in through Api::on_shutdown, and Startup calls Api::shutdown before release. The callback captures this, which is fine because the Api is a member of the Assembly. A test should run two agent_chat calls through the demo model script and check the reply text and the proposed add_schedule_event call.